Test helpers for finding dialogs and clicking buttons are scattered. This header defines its own lookup of visible top-level widgets and its own "click through the window" logic, while other tests click buttons directly. Screens get inconsistent, duplicated handling. Tests should share one way to locate a shown dialog and to click like a real pointer.

Right now this header defines visibleTopLevel, which scans QApplication::topLevelWidgets for a visible widget with a given object name, and waitForDialog, which polls it through eventually. Its click helper finds the QPushButton, maps its center into the window and sends QTest::mouseClick to the windowHandle. Elsewhere, page and screen tests call QTest::mouseClick on the button widget directly. That skips the window-level delivery that this header deliberately uses "as a real pointer would". So behaviour differs between suites, and the lookup code lives in one test header instead of a shared support file.

I'll include support/PageHost.h and rely on shared helpers there: clickThroughWindow for the pointer click, and visibleDialog plus waitForDialog for lookup. The local definitions go away, and click keeps its ASSERT_NE check and delegates the click. Callers of visibleTopLevel in the browser, viewer and page tests need renaming to visibleDialog, and the direct QTest::mouseClick calls on back and refresh buttons switch too. I should check PageHost.h provides waitForDialog with the same polling and null-on-timeout behaviour. The existing dialog and back-button tests should keep passing unchanged.